Message and input boxes sometimes appear over the wrong window, over one that is minimised or already closed, or with no owner at all, especially right after the program brings a window to the front. Setting a hidden window's state can also put up an empty, unpainted frame. Boxes should sit over the window the user is working in, and a hidden window should take its state only when shown.

Today MsgBox and InputBox take QApplication::activeWindow() as their parent. That value lags: after raise() and activateWindow() the system moves the focus later, so a box opened at once lands on the old window. A box that has just closed can also still count as active, and a minimised window is a poor parent. Separately, setFensterZustand changes windowState() even when the form is hidden. Some code, such as the print path for Form6, minimises and hides a form. Asking a hidden window to leave the minimised state puts up its frame without showing or painting it.

I move SetFocus from Form6 into Form so every window can use it. It records the window it was called on until an ActivationChange arrives. I clear that record even while a dialog is open. aktivesFenster() prefers that window, otherwise walks up from a hidden active window to its parent, and skips minimised or hidden ones. boxFenster falls back to a main window, and where setHauptfenster gets called still needs a look. The raise/activateWindow pairs in the callers become SetFocus. For hidden forms, I keep the requested state and apply it in setVisible just before the form is shown. fensterZustand reports that pending state.

Tests should pin down three things. Right after SetFocus, before any events run, aktivesFenster returns that form. A minimised or hidden form is never returned. A state set while the form is hidden is reported by fensterZustand, and it takes effect only when the form is shown.